The acquisition storage can read scan archives but cannot write them. We need a writer path: the archive interface the storage talks to must accept saved segments and a saved storage metadata document, and it must say whether it takes saves at all. Then the storage can record acquisitions, not only replay them. Test helpers have to keep compiling, and the read-only test archive has to refuse writes plainly.

Today VoRecon::AcquisitionArchive only offers loads and removals, so a storage built on it has nowhere to put segment bytes or its metadata document. I plan to add three pure virtuals: IsEnabled, SaveAcquisitionSegment and SaveAcquisitionStorage. The contract has to be explicit. A failed save must not throw from the archive itself; instead the archive switches itself off, and the writer notices that through IsEnabled and skips later saves. The exception is an error raised while the storage itself is being written, which does pass to the caller. Reads and removals keep passing the underlying archive's errors through unchanged.

Every implementer now has to provide the new methods. The test H5AcquisitionArchive opens its file in Load mode, so it should return false from IsEnabled and throw std::logic_error from both saves. A test that hits a save by mistake then fails loudly instead of passing silently.

I am also moving this file's MessageOf into the shared test support header next to CoreRequestOf, using the npos-safe field walk. The second copy elsewhere goes away, so the two copies stop drifting apart. A test should check that the writer skips saves once IsEnabled turns false.